A drawing's preview image should always land in the temporary folder as the drawing's name up to its first dot, plus ".jpg". This must hold whether the drawing's path uses forward slashes or Windows backslashes, and when the name holds more than one dot. Otherwise previews end up misnamed or misplaced.

The preview file's name comes from the drawing's path through drawingPreviewPath. Paths reach it in both styles: "/work/bridge/deck.dwg" and "C:\work\bridge\deck.dwg". Splitting only on forward slashes would probably leave the whole backslash path as the "name". Taking the text before the last dot rather than the first would turn "deck.rev2.dxf" into "deck.rev2.jpg". I want the name to be cut at the last separator of either kind and then at the first dot. The result goes under the first standard TempLocation, joined with a single "/". Whether the current derivation already does all of this still needs a look. Any fix belongs there, not in its callers.

A data-driven test pins the contract down, with three rows. Forward slashes and backslashes each give "deck.jpg". "deck.rev2.dxf" also gives "deck.jpg", which covers the first-dot rule. The expected path is built from QStandardPaths::standardLocations(TempLocation).value(0) plus "/" and the preview name, the same base the function should use.